Leak checking in the sanitizer sweep runs after every command, which costs a large share of the sweep's time. Leaks should be checked once per file instead and reported against the file that made them. The parent that reads the sweep output must attribute those reports correctly and must not treat the resulting status as an unexplained failure at the process's end.

The sweep child now checks for leaks only after a file's last command. When it finds one, it writes "sweep: leaks FILE" after that file's verdicts and raises its worst status to 23. In SweepCommands the parser reads lines that begin "sweep: hang " and "sweep: " followed by a status. A leaks line would fall into the generic "sweep: " branch, and atoi would read 0 from "leaks". At the end, once every command has answered, any processStatus above 3 becomes a "process's end" fault, so the leak would be blamed there with status 23. I add a branch before the generic one that matches "sweep: leaks " while answered is above 0. It reports against paths[start + (answered - 1) / commands.size()], the file of the last answered command, and clears text so the leak report is not reported a second time.

At the process's end I accept status 23 along with 0 through 3, because the leak has already been reported. A test should check that a leaking file gets one fault naming that file, and that status 23 alone does not add a second fault at the end.